The C++ sources are not consistently formatted. Include blocks are out of alphabetical order, since telemetry and console headers were appended after the others. Some long statements run past the column limit. Short loops and switch cases are squeezed onto one line in some places and wrapped in others, and access specifiers are indented differently from file to file. The result is a noisy review where every touched file picks up unrelated whitespace churn. The sources should be brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The grid-combination file shows the drift plainly. The include list has "telemetry/producers.hpp" and "common/console.hpp" sitting between "grid_tensor/identification.hpp" and "stage_predictor/combine_grids.hpp", so the order is not alphabetical. The internal_error message in count_union_intervals is wrapped early even though " features" fits on the line before it. The ternary that computes `keep` in select_around_medoid has misaligned `?` columns. The loop in weighted_log_mean puts its body on a separate line. The log_combination_choice call in aggregate_bagged_two_tensor runs past the limit. Other files have the same kinds of problems: one-line `case` returns, a `mean_square` that overflows, includes appended out of order, and `public:` and `private:` at column zero.

I want to run the formatter over the tree rather than fix these spots by hand. Manual fixes would drift again. The pattern is consistent: includes sorted into one block, a roughly 100-column limit, short loop bodies joined onto one line, case labels expanded, and access specifiers indented by two. That points to a single style config applied everywhere. I will apply it in one formatting-only pass and not mix logic edits into it. That way reviewers can check the pass quickly, and it can be skipped in blame.

The main risk is include reordering. If a header depends on something an earlier include happened to pull in, sorting could break the build. So every affected translation unit needs to compile after the pass, and any header that turns out not to be self-contained should get its own includes fixed. Message strings must stay byte-identical, with only their line breaks moving. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry-run check in CI would hold the style in place.